The link's serial side carries a lot of detail about partly written host frames. When the line stops taking bytes, a frame can be cut off after the write deadline, and its tail has to go out before anything else so the controller never sees two frames joined together. That bookkeeping is mixed into opening, closing and writing the port, so it is hard to follow and cannot be tested without a real port. I want that guarantee kept exactly as it is but held in one place that can be tested alone. The comment should also describe correctly which frames appear in the trace.

Today CommControl keeps an `unsentTail_` buffer sized `kMaxHostFrame` and an `unsentCount_`. `finishUnsentTail` writes what is left and uses memmove to shift the remainder down. `writePort` sets a deadline from `timings_.writeTimeout` and tries to finish the tail first, returning if it cannot. It then spends whatever time is left on the new frame, skips the trace if nothing was written, and otherwise traces the frame and saves the unwritten part. `openPort` and `closePort` reset the count, and `closePort` also finishes the tail with `kDrainTimeout` before it drains. Nothing is wrong with this behaviour. The problem is that the rule "a frame goes out whole or not at all" is spread over four functions and two members of a class that also runs the reader, the generations and the protocol.

I will move it into its own class, `WholeFrameWriter`, which holds a reference to `port_` and offers `write`, `finishTail` and `forgetTail`. `write` returns a `Sent` result, and CommControl only needs to know whether the frame was `NotStarted`. I considered leaving the helper as a private function and only tidying it. That would still leave the buffer state inside CommControl, and the point is to be able to test cut frames on their own. The writer must keep the shared deadline: the time spent finishing the tail comes out of the same write timeout, and a frame whose tail is still stuck is not started. The old comment claimed the trace shows only frames that went out whole, but the code traced any frame with at least one byte written. The new comment says "at least partly", which matches that code. Tracing every result other than `NotStarted` keeps the same behaviour.

Other things have to change with it. The header includes the new header, loses the `finishUnsentTail` declaration and the two members, and gains `frameWriter_{port_}`. I need to check that this member is declared after `port_`, because it binds to `port_` when it is constructed. `<algorithm>` and `<cstring>` are no longer needed here. Opening and closing now call `forgetTail`, and closing calls `finishTail(kDrainTimeout)` before `drainOutput`.

Tests for the writer should cover four cases. A write that completes leaves no tail. A cut write leaves a tail that goes out first on the next call. A frame is reported `NotStarted` when the tail still cannot leave. A write of zero bytes is also `NotStarted`. `forgetTail` should drop the tail. The existing pty link tests should still pass unchanged.